The X test client can find only top-level windows whose own title matches. Under a window manager, the game's window sits inside a frame, so tests cannot find it. Tests also have no way to tell whether a window manager is running. The full-screen test needs this to assert that it runs on a bare server, where the window should cover the monitor itself. It should not skip silently.

Right now FindWindow walks the root's children in reverse stacking order and skips any that are not viewable. It takes the first one whose TitleOf contains the part. A reparenting window manager puts the real client window one level below its frame, and the frame's title usually doesn't match, so the search comes back with 0. I'll keep the top-level check first. When it fails, I'll query that child's own children and check their titles too. The inner loop has to stop once something is found. The inner array has to be freed with XFree even when the query fails, and I must test it against nullptr first. One level deep is enough for ordinary frames. I'm not recursing the whole tree, which could match some unrelated nested window.

For detecting a window manager, I'll use the EWMH convention. I intern _NET_SUPPORTING_WM_CHECK with only_if_exists set to True, so a missing atom means no manager and I return false. Then I read the root property as XA_WINDOW and call it present only if the read succeeds and gives exactly one item. The data buffer is freed in every case. With no display it returns false. The header comments change to match. The full-screen test asserts this is false and then expects the window to cover 1280×1024 with letterbox bars.